Players can only control the game from the keyboard, because it is the only device the input layer reads. Joysticks and gamepads should drive the same logical input states as the keys. They must be ignored while the window is inactive, just as keys already are when the game is set to react only in the foreground.

Today TDXInput::Update builds its combined set from PollKeyboard alone, with a comment saying the keyboard is the only device bound. PollKeyboard returns an empty set when ActiveOnly is on and the window is not in the foreground. The edge loop then adds or removes each state in states_ only when the combined state differs from previous_. To add a joystick, I give the class a callable that returns the states the pad's controls currently hold. The window layer wires it to its gamepad poller. I OR that result into the combined set before the same edge logic, so key and pad presses merge naturally.

The foreground test that sits inline in PollKeyboard should become a small private helper, so both devices share one rule. I still call the joystick poller on every Update, even when inactive, so pads plugged in meanwhile get discovered. I only discard its result when the window is inactive. I also have to guard against the callable being empty.

Tests should check three things. Pad states produce edges. Pad states are ignored when inactive under ActiveOnly, yet the poller is still invoked. A state held on both devices does not double-toggle.